Each menu command and its toolbar twin are separate entries in the dispatch table, so the two can drift apart. Enable and grey states are also set by hand in several places: start-up, the project workspace and the result views. The dispatch tests then guess what each command should do from the handler's own name, which checks the table against itself. I want each command and its twin to behave identically and to share one enabled state. I want the tests to state, for every command and push button, what pressing it must do, so that a miswired entry fails.

The sweep over `command_table()` currently gets most of its expectations from the row itself. `is_routine_name(row.name)` decides whether a later-subsystem stub should be reached, and then checks that the stub of that same name was hit. A row whose name and handler are both wrong would still pass. The remaining checks are a scatter of `if (row.id == cmd::kNew || row.id == cmd::kTbNew)` special cases. The dialog state is compared only when the row carries a nonzero one. Menu items and their toolbar twins appear as separate rows, so every pairing has to be spelled out twice. The push-button sweep has the same problems and keys the print question off a string name.

The table is changing so that one row holds both the menu id and its `twin`, and that row also carries an `enabled` predicate. The structure test should therefore walk both ids of each row. It should reject duplicates and out-of-range ids, and it should check that `find_command` returns the same row for either id. Ids of 0 mean "no twin" and are skipped everywhere.

I'll replace the name-derived expectations with a hand-written table keyed by menu id. Each entry gives the expected twin, the stub it reaches or none, the DialogState it records, the question it asks, and whether it runs the analysis. The sweep then presses both the id and the twin against that single entry. Because each press starts from `dialog_state = 0`, the test can always compare the state: commands that record nothing expect 0, so stray writes show up. Questions are scripted through one small `script()` helper, and the test requires exactly one question when an answer is scripted and none otherwise. The same holds for `run_calls_`, which must rise by exactly one or by none.

Coverage has to work in both directions. A row with no expectation is reported with `ADD_FAILURE`. After the loop the set of covered ids must match the size of the expectation table, so a stale entry for a command that no longer exists also fails.

Exit stays out of the sweep because it ends the program. The Help commands I'll test separately, since their effect is an opened document, a URL or the About dialog. For the manual I'll use the menu id first, expecting the current directory. Then I'll set `InstallDir` and use the toolbar twin, expecting the install path, which also shows that both ids reach the same handler. On the button side, the Start dialog's New button needs a "no" to the message box because NewFile.BVN already exists in the fixture. The print buttons each need a refused print dialog. Buttons 1371 and 1126 must run the analysis.

The close-box test currently enables 40052 with `kit::enable_command` directly. Enabling now flows from the shell's state through `refresh_command_states`, so a direct kit call could be overwritten by the next refresh and no longer reflects the model. Instead I'll apply `{40052, true}` to `shell_->result_commands` and then refresh. That refresh also skips pane toolbar buttons unless the window is split. The other callers that toggled Run, Save and result items by hand have to move to the same route.